The project fails to compile when several source files are built together as one translation unit, as in a unity or jumbo build. This proposal screen's small local helpers for two-decimal rounding and eight-digit zero-padded numbers have the same names as helpers in other screens, so the definitions clash. The build should succeed in that mode, and the screen should behave exactly as it does now.

Right now this file defines R2, which calls ArredondaCasas(2, v), and Numero8, which zero-pads an int to 8 digits, inside an anonymous namespace. PGeraProposta uses R2 for the difference value and the discount or surcharge percentage. BtLibPropostaClick uses Numero8 for the "Código de liberação" label. In a normal build, each file's unnamed namespace stays separate, so nothing clashes. Once files are merged into one translation unit, though, every unnamed namespace in that unit is the same one. Other files define their own R2, Numero8, Conexao, LeData and similar helpers, so the compiler probably reports redefinitions. My fix is to give each helper a name tied to its file, here R2FPDVEncProposta and Numero8FPDVEncProposta, and to update every call site.

I could instead move R2 and Numero8 into a shared utility header, since the bodies are identical across files. That touches more files and gives unrelated screens a common dependency. Leaving these files out of the unity build would also work, but it only hides the problem. Renaming keeps behaviour exactly the same and stays local. The other screens need the same treatment, and other unnamed-namespace helpers in the project still need a look for the same kind of clash. Tests should check that the project builds both normally and in unified mode, that rounding to two decimals is unchanged, and that the release code still shows as eight digits with leading zeros.